The extension statistics can add entries (AddKey, MergeFrom) but cannot take a part away. When files or folders leave a scan, for example after deletion, the per-extension totals keep counting them. The totals should drop by exactly the removed part, and an extension with no files left should disappear.

TExtStats keeps FEntries sorted by key. MergeFrom builds a merged vector, and nothing subtracts. I am adding Remove(const TExtStats& Part), which walks Part's entries and binary-searches each key in FEntries with lower_bound. When the key is present, it subtracts Bytes and Files. Afterwards a single erase_if drops every entry whose Files has fallen to zero or below. I use one erase pass because erasing inside the loop would shift the vector on every removal.

The tricky case is a Part whose keys come from another scan's pool. Keys from two pools cannot be compared, so when Part.FPool differs from FPool I take the text from Part's pool and look it up in ours. If the extension is unknown here, I skip it. A key missing from FEntries is also skipped. A test should pin down subtraction within the same pool, translation across pools, and removal of an extension once its files are gone.